When someone picks a compressed disk image (.img.xz, .img.gz and the like) whose first bytes are cut off or garbled, the routing refuses it as "unreadable". The user then sees "Marlowick couldn't read that file", the same sentence as for a file that can't be opened at all. That is misleading. A truncated download should be reported as incomplete, and corrupt compressed data as damaged. Both should get the sentence the helper already uses when it finds the same fault before opening the drive, which tells the user to download the image again rather than just pick it again.

Right now `route` knows only one failure case in an inspection, `IsoInspection::Unreadable`, and turns it into `RefusalReason::Unreadable`. `blockedMessage` then picks between just two sentences. It tests whether the refusal is `Unreadable` and otherwise returns the `notADiskImage` text. So a gzip stream that ends mid-stream and a file with a bad gzip header both come out as "couldn't read that file". The cause is that the inspection has no way to say whether the fault lies in the image's own bytes or in reading the file. The inspection side now gains a `Damaged` case that carries the decoder's `RawImageFault`, and `IsoHeader::failedRead` keeps a `reading` fault as unreadable. Routing has to map that case through to the user.

I'm adding two refusal reasons, `Damaged` and `Incomplete`, each with a `detail` string like `Unreadable` has, and a small `refusalFor` mapping. `cutShort` becomes Incomplete, and every other fault (`undecodable`, `checksumMismatch`) becomes Damaged. The mapping works only on the fault enum, never on the detail text. Three test rows with identical detail "bad" under three different faults should pin that down. I considered adding more branches to the boolean in `blockedMessage`. Instead I'll swap it for a visitor, `RefusalSentence`, that returns a `RawWriteMessages` string per alternative. This matches how `RefusalRenderer` is already written, and if another reason is added later, compilation fails unless it gets a sentence, instead of the reason quietly falling through to the not-a-disk-image text.

Some things must not change. The `Unreadable` check stays first in `route`, so a file that can't be opened is still refused as unreadable. The new `Damaged` check comes right after it, before the Iso9660 checks. The renderer needs cases for the new reasons so verdicts print as `damaged(detail: "...")` and `incomplete(detail: "...")`. The sentences come from `RawWriteMessages`, where the damaged and incomplete texts are probably already defined for the helper's own pre-open checks. That needs a look, since the wording must match exactly. The detail strings must never reach the user-facing sentence.

For tests, the routing table should cover the three faults and their mapping. The blocked-message table should show the damaged and incomplete sentences with a "secret detail" that must not leak into them. The render tests should cover both new case forms. The on-disk tests should show the real files routing as expected: `cut.iso.xz` and `cut.iso.gz` as incomplete, `renamed.iso.gz` as damaged, and `missing.iso.xz` still unreadable.